Several source and test files do not match the project's formatting style. Some lines run past the column limit, one include block is out of alphabetical order, and the spacing and alignment in a few initializer tables and conditional chains differ from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in their own change, and a formatting check cannot be enforced while the tree does not already pass it. The wanted result is a tree the formatter leaves untouched. Behaviour, test coverage and every test outcome must stay exactly as they are.

The console-stream test file works as it is. The problem is only its layout. Many statements sit on one long line: the `class_lines` push of each matched substring, the stdout `open` in `start`, several `run_batch` and `start` calls with their argument braces, the `EXPECT_NE` message that prints the tail of the error text, and the repeated `open` of `stderr.txt`. These run past the column limit the formatter applies. The `<sched.h>` include also sits after `<sys/ioctl.h>` when it should come before `<signal.h>`. The `cases[]` table in the stopped-run test has uneven spacing between entries. The other files I am touching have the same kind of drift: one-line if/else chains, a nested ternary that is not aligned, short inline functions kept on a single line, and calls wrapped differently from how the formatter would wrap them.

The cause is simply that this code was written or edited without the formatter being run afterwards. The fix is to run the formatter over the affected files and keep exactly what it produces. I won't hand-tune any of the output. If I chose different line breaks by hand, the next formatter run would just undo them, and that is the churn I am trying to remove.

I could shorten these lines in other ways, for example by pulling the repeated `open((dir.path() + "/stderr.txt")...)` into a small helper, or by naming the long argument lists first. The code does invite that. But it would mix a refactor into what should be a whitespace-only change, and it would make review harder. Here the only question a reviewer should have to answer is whether anything besides whitespace changed. So I am keeping the tokens exactly as they are.

I still need to check that no wrapping changes meaning. In the unbraced `for` loop that compares `lines[i]` with `lines[i % kCount]`, the `ASSERT_EQ` moves onto its own line. It is still the single statement under the loop, and its streamed `"line " << i` stays attached to it. The same goes for the split `if`/`else if` chains in the comparison code: each branch keeps exactly one statement, so the `else` still binds the same way. Messages streamed after `EXPECT_NE` and `ASSERT_TRUE` remain part of the same expression when they move to a continuation line. Moving `<sched.h>` only changes where it sits among system headers that do not depend on each other, so moving it should be harmless. I will still rebuild to be sure.

Nothing else needs to change with this. No interfaces move and no names change, so callers are unaffected. Other files probably drift in the same way. Those can be reformatted in the same pass, or in a later one, once a check is in place to catch new drift.

There is no new behaviour to test. What matters is that the existing suite builds and passes exactly as before. That includes the batch, terminal, signal and output-limit console-stream tests, the rule-table tests and the comparison tool. In addition, running the formatter in check mode over the touched files should report no differences, and that check is worth keeping so the tree stays clean.